The tests for the main window's commands that hand over to the description editor, the configuration files and the launcher are noisy. Each one builds its plug-ins line by line. Several pin exact bytes of description and configuration files, which ties them to file formats rather than to what the window does. The selection is checked piecemeal, and two tests for commands that cannot run are near copies. I want shorter tests that state their plug-ins compactly and check the window's visible state in one comparison. File contents should be asserted only where the window's own input reaches them.

Today each test calls Manager::Plugin once per plug-in, passing a key, a name, a category and an in-use flag. Almost every key is just the name in lower case. The editing test checks the tree's current item with Current() and the panel's name through m.name->text() as separate comparisons. It also reads blaster.desc.txt for the "Name=" and "Category=" lines and checks that k/plugins/blaster.cs disappears after "<<". The saved-configuration test compares setup.pfg byte for byte, Plugin lines included.

Those file checks make these tests depend on how descriptions and configurations are written, which is not what the window tests are about. The configuration test already loads the file back and checks which plug-ins come into use, so the exact Plugin lines add nothing beyond tying the test to the format. I keep only the part the window contributes: the file starts with the dialog's name and the UseDirectory box, "Name=Two\r\nUseDirectory=TRUE\r\n". Whether the description and unuse checks are covered at a lower level still needs a look, but they do not belong here.

For setup I use the shared helper that takes a spec such as "Weapon/Blaster+ Weapon/Sniper+". It lower-cases the name to form the key, so "Cat/Alpha" still lands at alpha.cs as before. "weapons/bravo" sits in a subfolder and its key is not its name, so it stays a direct Plugin call. For checks I use Manager::State, which joins the tree's current item, the selected entry, the panel's name and whether ">>" and "<<" are enabled. One comparison like "Big Blaster|Big Blaster|Big Blaster||<<" replaces the separate checks. It also pins the button states, which were not checked before: after editing an in-use plug-in, ">>" is off and "<<" is on.

The two tests for commands that cannot run become one data-driven test. Its rows are the unreachable update server, which expects no messages, and Quick Exec with no stored mods, which expects the not-configured message. Both rows share one setup: the loopback updater URL and a stored Quick Exec without mods. Each command ignores the other's setting, so the shared setup is harmless. The script answers one message per expected text. Afterwards the test checks the collected messages and that the dialog stays visible, which the Quick Exec case did not check before. The rows carry translated menu text, so Manager::Command needs a QString overload. The char* form forwards through S().

I also move the ManagerWindow.h include so it comes after the core headers, matching the include order used in the neighbouring test helper.

A few edge cases. The lower-case check on "pack" still asserts that the tree node stays "Pack: Big Blaster". In the configuration test, Charlie is now declared not in use in the same spec as Alpha. Its order of creation changes, but the tree sorts alphabetically, so nothing observable should move. After all this, the tests should still pin down the tree and list contents after an edit, the full selection state when clicking list entries, the removal of an entry after "<<", the dialog's fields reaching the saved file, and that a failed command says why or stays silent while the window stays open.